If the spec or output path given on the command line is too long, the program fails while resolving it. That failure goes through the crash routine before the crash file path and crash message are set up. The crash report comes out empty or broken. The crash handling should be ready before any argument path is resolved, so such failures are reported properly.

Right now app_main sets up options and the log path, then runs parse_options, resolve_spec and resolve_output. Only after that and after resetting settings does it fill run_state.crash_file_path and run_state.crash_message, call install_crash_handler and update_crash_texts. A listing of an over-long path already ends through the crash routine, and it can happen inside resolve_spec or resolve_output. So the crash path and text are still unset when it fires. The fix is to move that whole crash setup block up, just after set_log_path. It depends only on temp, which is already computed there. I'll leave a short comment explaining why it has to come early.

One thing I need to check is whether update_crash_texts reads anything from options or settings. options has already been reset by then, so that is probably fine. settings is still reset later, so I should probably confirm the crash texts do not rely on it. A temp of empty string still gives long_path("") + "ex.err", the same as before. A test should pass an over-long spec path and check that the crash file and message are written correctly.